When an old-format CWeightCurve fails to load, the CArchiveException carries only a bare cause code. It does not say whether the magic number was wrong or which version was rejected. Failures from corrupt or newer files should name the class and the offending value, so they can be diagnosed without a debugger.

Right now CWeightCurve::ReadOldFormat reads a long and compares it to kMagic. On a mismatch it throws CArchiveException with badIndex and nothing else. It then reads a version and accepts only 1 or 2. Anything else throws a bare badSchema. Both throws drop the detail that would explain the failure. The same pattern appears across the loaders, including CRefCurve, CKTMask, the LESP and resume-table classes, and the draw objects, and I am updating them together.

For the magic check I keep badIndex and add a message naming CWeightCurve. For the version check I use the UnsupportedVersion helper, passing the version, the class name, and badSchema explicitly. Without that explicit code, this reader would probably switch to whatever default the helper uses. I still need to confirm what that default is. Existing callers may branch on the cause codes, so they must not change. A test should feed a wrong magic number and a version of 0 and of 3. It should check that each throws with the original code and with text naming CWeightCurve, and for the version cases, the rejected version number.